A Reset that arrives while a recall is under way, after the recall has sent its switch to memory B but before the unit has shown B, goes wrong. The plug-in already shows B and makes the Reset there, but the unit stays on A. The Reset's values must land in B, A must keep its own values, and the plug-in, the unit and the saved project must all agree on B.

Right now pauseExchange records resetMemory from the hardwareAB parameter and then asks the sync to pause. The pause ends the recall. While a recall is still in revertMainFrame at revertMainSent or revertMainLost, or in revertSettingsFrame, it keeps asking for its memory switch again, so a switch the unit missed gets another try. Once the pause ends the recall, that retry stops. resendPendingValues only calls requestResend, so the resend goes to whatever memory the unit is on, which is A. I can't send the switch inside pauseExchange, because the drain comes after it and the switch would go out ahead of the values being drained. Instead I record, at pause time, whether a switch is owed. That is the case when resetMemory's settings type is the captured unitSettingsType, reportedMemory differs from resetMemory, and the recall is in one of the states that still re-asks for the switch.

resendPendingValues then consumes that record with std::exchange. It marks the hardwareAB setting to send resetMemory, so the switch travels with the resend's main frame after the drain. It can no longer be noexcept and moves out of the header. The new member also needs its declaration.

A test should make the unit miss only the recall's switch and then clear the fault before the Reset. It should check that B holds the Reset's 0 dB, that A keeps 3 dB, that the view is B, and that the state is settled.